When a server echoes a credential back in an error message, the text that leaves the backend should show "***" in its place, whatever encoding the server used. Today only a fixed set of spellings is masked: the raw value, one percent-encoding, form encoding, one JSON escaping and the Base64 of user:password for Basic. Lowercase or every-byte percent-encoding, other JSON escapes, HTML entities and plain Base64 of the secret get through. Short secrets of one or two characters also need to work: the echoes must be masked, and the words around them must stay as they are.

Right now `Geheimnisse::merken` builds every spelling up front. It adds the raw secret, `prozent_kodieren`, `formular_kodieren` and a nlohmann JSON dump with the quotes removed. `merken_basic` also adds the Base64 of "user:password". `formen_` is kept longest first, and `schwaerzen` replaces each entry with "***" using plain substring search. This list can only ever match encodings somebody thought of. A server that writes `%3a` where we produce `%3A`, encodes every byte, or uses `\u0061` or `&#80;` shows the secret. On top of that, a one-letter secret under plain substring replacement would turn every "a" in the message into "***".

I want the class to hold only the plain credentials and hand the real matching to a text-level `text::schwaerzen(text, geheimnisse_)`. That function decides whether a span of the text decodes to one of the secrets, whatever the encoding. So `merken` deduplicates and stores the secret. `merken_basic` stores the password and "benutzer:passwort" as plain strings, and returns early when the password is empty. The nlohmann include goes away. `form_merken` and its longest-first ordering go too, and `formen_` becomes `geheimnisse_` in the header, with the comments reworded. I would rather not keep growing the precomputed list, because each new encoding multiplies the forms, and case or escape variants never run out.

Anything that lists a profile's secret forms will now report "Geh3im!" and "ich:Geh3im!" where it used to report Base64 forms. That expectation has to be updated. Tests should feed echoes of single-character, two-character and non-ASCII secrets in each encoding. They should check that the message comes out exactly as expected, with only the forms masked. They should also cover the booked entry, the run log and its copy in the target, the WebDAV echo, and S3's key:secret.